Several pages each rebuild their axis combo box with their own copy of the same logic. Each clears the list, adds " Axis n" items up to 64, or adds a single placeholder when there are no axes. The copies can drift apart. I want one shared behaviour for filling these lists, so that every page lists axes the same way, while each page keeps its own placeholder text.

Right now TExternalSwitchForm::InitAxisList clears cmbExSwitch_AxisSelect itself. It then adds " Axis %1" for n from 0 while n < count and n < 64, or a single "NULL" item when count is 0 or less. TManualPulsarForm, TMasterSlaveForm and TPositionCompareForm repeat the same loop. The placeholder differs: the master/slave and position-compare pages use " NULL" with a leading space. There is already an axisItem helper that builds " Axis n", so I add a shared fillAxisItems(list, count, none) next to it. It takes the placeholder as a parameter, which keeps each page's text exactly as it is, and I drop the per-page fill helpers.

Here the count is already loaded from AxisCount, so I pass it straight in. After that the page still calls setCurrentIndex(0) and reads the stored axis as it does now. A test should pin down three things for each page: the placeholder string when count is 0 or less, items from " Axis 0" to " Axis count-1" with the list capped at 64, and the list being cleared before it is refilled.